Loading the knowledge base takes far too long when the data file states large counts. A file that says it has hundreds of breeds, or a breed that says it has tens of thousands of tracks, costs one read per name it could hold, even when only a few of those entries are actually in the file. Reading should cost in proportion to what the file really contains, not to the counts it states. The loaded result must stay exactly the same: the same breeds, names, tracks, defaults, and the same treatment of keys that are out of range or misspelled.

As far as I can tell, the loader walks every breed from 1 up to General/Count and every track from 1 up to each breed's Count, and asks the profile for each one through GetString. A short file with Count=300 and a breed with Count=32767 therefore means tens of thousands of round trips for a handful of real values. Each lookup is cheap, but there are far too many of them.

The profile can already tell us which names exist, so the loader should ask for those first and only look up what is there. I am adding SectionNames and KeyNames to platform::Profile, matching GetPrivateProfileSectionNamesA and the no-key form of GetPrivateProfileStringA. The POSIX side answers from the cached IniFile, and mdlDataFile wraps both calls so that a failure gives an empty list. I prefer this to parsing the data file myself. Parsing it here would duplicate the profile's rules on trimming, case and NUL, and any drift would change which values load. The lists must name exactly what a lookup can find, so IniFile drops empty section names and names containing NUL. Every Profile implementation, including fakes, now has to provide both methods.

The edge cases I have to keep in mind are these. Letter case in the lists is undefined, so matching has to ignore case. "Track01" and "Track 3" are not tracks 1 and 3, because a lookup for Track1 or Track3 would not find them. Likewise "Breed_04" is not breed 4's section, so that breed keeps its defaults, such as Proof 5. A track key beyond the breed's Count, like Track2 under Count=1, is still ignored. Values are still fetched through GetString, so what gets stored stays the same.

The test wraps the real profile and counts only the lookups aimed at the data file. It swaps that wrapper into a scoped machine and loads the awkward file. It checks the same outcomes as before: 300 breeds, a name, exactly tracks 2 and 32767, the out-of-range and misnamed cases, and the default Proof. It also puts an upper bound on lookups: one for General/Count, six per present section, and two track keys. A separate profile test pins down the lists themselves: spaced and empty sections, duplicate keys, missing files, and a section longer than any first buffer guess.